The buttons on the alert panel do not reliably look like buttons. In the flat look, the Refresh button and each alert detail's action and clip buttons can show no border. They may also give no visible sign of hover, of being pressed, or of keyboard focus. The button rule can vanish too, because in some styles its highlight colour is as white as the window background. Every panel button should show a border and visible hover, pressed and focus states in both the flat and 3D looks. The button rule's two colours should be clearly distinct.

Today `ctlTWK` creates `cmdRefresh_` as a plain `QPushButton`. `ApplyVisualMode` only calls `setFlat(!bThreeD)` on it. A flat push button leaves its frame, and often its hover and focus cues, to whatever the current style chooses. Under many styles, and under the headless platform the tests run on, that means a bare caption. The alert detail items' `cmdAction()` and `cmdClip()` buttons get no look applied at all. Separately, `DetailRules::ColourOf(SystemColour::ThreeDHighlight)` returns `QPalette::Light` unchanged, and styles commonly make that equal to the white base. The two colours of the button rule then coincide.

I could keep toggling `setFlat` or reach for style sheets. Both still depend on the active style, and style sheets would fight the palette-driven colours used elsewhere. Instead I want one button type that draws its own border and states, with a look setter taking Flat or ThreeD. It would be used for the Refresh button and for both detail buttons. `ApplyVisualMode` then maps `bThreeD` to a look and applies it to `cmdRefresh_` and to each item in `detDetail_`. It casts each detail button so that any plain push button is simply skipped. For the colour, `ColourOf` measures the summed RGB distance between Light and Base. If that distance is under 60, it falls back to `background.darker(125)`.

The edge cases are mostly about honest rendering. The detail buttons are tiny, so the test uses a 17 by 21 button captioned "C". The border must still differ from the face there. I set the button's palette colour to white so a faint border cannot hide. Focus only paints when the window is active, so the test makes the window active and first gives focus to another widget. That way the plain capture genuinely lacks focus. Leaving after hover must restore exactly the plain image, not a lingering tint.

The tests pin this down. For each look, the first checks that the right-edge pixel differs from the centre pixel, meaning a border is drawn. It then checks that hover, pressed via `setDown`, and focus each change the grabbed image. A leave event must return the image to plain. The second test checks that the highlight and window-background rule colours are at least 60 apart. It also checks that a fresh `ctlAlertDetail` hands out the new button type for both `cmdAction()` and `cmdClip()`.